The end-to-end harness can only be run as root. Every program start chowns a runtime folder, and one fault case drops to the nobody user with setpriv to make the settings folder read-only. As a normal developer, or on a CI runner without root, the suite cannot set up at all, and it also refuses to start when setpriv is missing. I want the end-to-end tests to run as an ordinary user with only Xvfb, xdotool and xclip installed. The scenario that depends on another user can go.

At the moment `TempFolder` checks with `which` for four tools, including setpriv, and fails if any is missing. `Session` opens the root folder to mode 755, makes work/ and files/ 755 and home/ 777, so that a second user can reach them. `start(which, uid)` always runs `install -d -m 700 -o <uid>` for a runtime folder named after the uid. When uid is not 0, it also copies the binary into the session folder and runs it through `setpriv --reuid --regid --clear-groups`. The catch is the `-o` option. Even with the default uid 0 it asks install to chown the folder to root, and an ordinary user is not allowed to do that. So every session needs root, not only the case that uses a different user.

The only caller that passes a uid is the read_only_folder case in the faults table. It removes Ravik.ini, chmods work/ to 0555 and starts skypass as `Nobody`, expecting no port at all. That scenario only makes sense for a user that cannot write the folder, and root ignores the mode bits, which is why it needed a second user. I could keep it and skip it when not root. But that leaves a branch in `start`, the `Nobody` constant and the setpriv dependency, all for one case that most runs would never execute. Whether the settings file can be written is probably better covered at a lower level than a whole desktop session. I'm dropping the case and the uid machinery with it.

So `start` takes just the program name. It makes its runtime folder with a plain `mkdir -m 700`, named `runtime-<which>`, and runs the build-tree binary directly under `env XDG_RUNTIME_DIR=...`. Since everything runs as one user, there is no need to copy the binary out of the build tree. `Session` simply creates work/, files/ and home/ inside the mkdtemp folder with no chmods. `Nobody` goes, `TempFolder` checks three tools and expects three lines from `which`, and the header comment and the error message stop naming setpriv. The Xvfb comment now says it lets every client in, which is what `-ac` still does.

There are a few edge cases. Runtime folders used to be keyed by uid, so with uid 0 both programs shared `runtime-0`, and install -d tolerated the folder already existing. Keyed by program name, the port_held case now gives handpoint and skypass separate folders, which isolates them better. However, plain `mkdir` fails if the same program is started twice in one session. I need to check that no test does that, and how `Sh` reports a failing command. The mkdir for work/, files/ and home/ has no `-p`, which is fine because mkdtemp has just made an empty root.

In the faults test, the `Case` struct loses its `uid` member. That shifts the aggregate initializer, so port_held's trailing `0, true` becomes `true`, or the initializer would have one value too many and would not compile. The test body also loses the block that removes Ravik.ini and chmods the folder, and it calls `s.start(Sky)`. Any other caller of `start` with two arguments probably needs a look, and should fail to compile if one exists.

For verification, the whole end-to-end suite should pass when run as an unprivileged user on a machine without setpriv. It should still fail clearly with the three-tool message if Xvfb, xdotool or xclip is missing. port_held in particular should still show `NotOn(1)` in both boxes and send only "?", which shows that `held` is still wired correctly after the struct change.